Loading a translation pair opens every file in the pair's model folder by path and reads it whole. If one of those entries is a FIFO, a device, or a huge file, the helper either hangs for good or never finishes reading. Loading a pair should refuse such a folder up front, with a clear error that names the offending file. A missing folder should still be reported the way it is today.

Today `PairPool::load` builds `dir` from `settings_.modelsDir` and the pair name. It passes that straight to `backend_.load` and `chooseTokenizerFiles`, and all of those open files by path and read them whole. Nothing checks what kind of entry they are. A FIFO in the folder blocks the open, and a character device never reaches end of file. I want a check before any of that runs. It goes in an anonymous-namespace helper that walks the folder with `std::filesystem::directory_iterator` and puts each non-directory entry through `checkRegularFile`, the helper the speech code now uses. I cap each file at 8 GiB, which is generous for a model. The first problem becomes a `std::runtime_error` carrying the file name and the problem's reason, so the error reaches callers the same way a failed load already does.

I use the `error_code` overloads so that a missing or unreadable folder yields an empty iteration rather than a throw. The run time then reports that case as it does today. Subdirectories are skipped. Tests should cover a pair folder holding a FIFO, which must fail quickly with the file named, and an ordinary folder, which must load as before.